Window titles, gauge labels and other text come from files that other people wrote. Not all of it is UTF-8: older files are often in Windows code page 1252, and some contain stray control bytes. Cairo expects UTF-8, and so does JSON output, so this text can show up garbled or break things further on. Text that is already UTF-8 should pass through unchanged. Anything else should be read as code page 1252. Control characters should never reach output.

Today the cairo canvas hands `window.title` and `draw.text` straight to `cairo_show_text` and `cairo_text_extents`. Cairo wants valid UTF-8, so a title saved in code page 1252, such as "Caf" followed by byte 0xE9, does not draw as "Café". JSON output probably has the same weak spot. I want one small routine, `utf8_text`, in a base utf8 header. The canvas calls it at each point where text goes in: the window label, the text draw, and the window title inside problem messages.

The rule is that a string which checks as strict UTF-8 stays as it is. Otherwise I read it as code page 1252. I add no guessing beyond that, because 1252 is the likely source for these files and every byte in it has a meaning except a few undefined ones. Those undefined bytes, 0x81 among them, become U+FFFD. The validator has to be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut short like E2 82 all fail it and so take the 1252 reading. A valid four-byte sequence passes. Control characters become U+FFFD in either reading, including 0x01 and DEL. Tab is kept, because labels can legitimately contain it. The 1252 high bytes that map to punctuation and the euro sign, such as 0x80 and 0x82, must come out as their proper code points, not as C1 controls.

The test should pin each of these cases down with exact output bytes. That covers plain ASCII, valid UTF-8, 1252 é and €, an undefined byte, controls kept and replaced, overlong, surrogate, four-byte and truncated input. Each failure message should print the input.